The end-to-end tests check the program's progress lines by matching them against hand-written regular expressions. Each regex copies the line's wording separately from the code that prints it, so a change to the wording can go unnoticed or break the tests for the wrong reason. The tests should read these lines through the same definitions the program uses to print them, and check their fields by value.

Today the shared test helper hasLineMatching takes an ECMAScript pattern and checks whether any line of the output matches it as a whole. Callers such as the Wine test of a plain run pass strings like "rtv format: (10|24|28|87|88)". That pattern repeats wording the program already defines in its table of printed lines. The golden-file masking and the McuProx test do the same with their own regexes. The cause is that these tests treat the output as free text and not as the table's entries. I would rather not keep a regex helper and only tighten its patterns. I replace it with printedLines(text, id). It classifies each line with lines::classify and returns the lines whose entry has the given LineId, in order. Callers then read the figures with lines::scan and compare them as numbers or strings.

One edge case is a trailing '\r' when output comes through text mode on Windows (the Wine runs). I strip it before classifying, or nothing would match. The header loses <regex> and gains the classify and run_figures includes. Every caller of hasLineMatching has to move over, including the Wine test's view-format check. A test should pin that the driver-version line appears exactly once and scans to a positive major, a minor below 100 and a non-empty branch.